When the game is started by a launcher or wrapper that passes SIGTERM, SIGINT or SIGHUP on blocked, it never reacts to a shutdown request and has to be killed hard. The game should always respond to these signals, including one that arrived during startup. Separately, the periodic stats line on stderr should also report how many textures are cached, so that a long run can show the texture cache stays bounded.

Right now main installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with std::signal and stops there. Installing a handler does not change the signal mask, and a blocked mask survives exec. So if the parent process had these signals blocked, they just stay pending and the handler never runs. I want to build a sigset_t with the three signals and call sigprocmask with SIG_UNBLOCK right after the handlers are installed. The order matters. If I unblock after installing, a signal that was already pending is delivered to our handler and not to the default action. SIG_UNBLOCK only clears those three bits and leaves the rest of the inherited mask alone, which is less intrusive than setting the whole mask. The call happens before SDL_Init, so threads SDL creates probably inherit the unblocked mask. That is worth checking.

For the stats line I plan to add ui::gpuCacheSize() next to ui::gpuDrawCalls() in the fprintf, placed before profReport. If that accessor doesn't exist yet, it has to be added on the ui side, returning an int because the format uses %d. A manual test should cover two cases. A process started with the signals blocked still shuts down on SIGTERM, and a signal sent before startup finishes is handled once the game is running.